Receipts print a label followed by an amount on nearly every line. Today the only option is to format the amount into its own QString and then join it to the label, which costs a temporary string and a second allocation per line. I want a single call that takes a label and an amount and returns the finished line in one allocation. Its amount text must match the existing amount formatting exactly.

Today amountText turns a Currency into rubles and kopecks. It takes raw / 100 as kopecks, splits that into whole rubles and a two-digit part, and writes the result into a 32-char stack buffer with std::to_chars. It adds a '-' by hand when the value is negative but the whole part is zero, so it gives "-0,05". It then wraps the buffer in QString::fromLatin1. A caller building a receipt line gets that QString and concatenates it onto the label. Even a QStringBuilder expression would still create the intermediate amount string. So I move the digit writing into a file-local helper that fills a caller-provided buffer and returns the character count. amountText keeps its behaviour through that helper. The new line function reserves label.size() plus that count and appends the label and a QLatin1String view of the buffer.

The helper receives a pointer, so sizeof no longer gives the buffer size. The 32 and the room left for ",kk" must be written explicitly, and the helper's contract must require at least 32 chars. Tests should check that the line output equals the label followed by amountText for zero, positive values, large negative values (where to_chars emits the sign itself), sub-ruble negatives, and an empty label. Receipt call sites probably still need switching over.